When a release manifest is built, each file's recorded size comes from a separate metadata lookup, not from the bytes actually hashed. If a file changes while the folder is processed, the size and digest can disagree. The manifest should describe every file consistently.

Sha256Stream::ofFile opens the file and reads it in 1 MiB chunks until read returns 0, feeding each chunk to the hash. It then returns only the digest. The manifest builder takes the size separately from QFileInfo::size(). That value is captured when the directory is listed, so a file that grows or shrinks before or during hashing gets a size that doesn't match its digest. A verifier checking size and digest together would then reject a correct download.

The simplest fix is to have ofFile report how many bytes it hashed. I'm adding an optional qint64* out-parameter that defaults to nullptr, so existing callers keep compiling. I add up each n from the read loop and write the total only on success. Error paths return nullopt and leave *size untouched. Returning a pair or struct would force changes at every call site, so I'm not doing that. A test should check that the reported size equals the byte count for an ordinary file and for an empty one.